Three gaps with HID cables. Piping a cable into the CLI (`cat /dev/hidraw3 | metrolog-cli decode --hid-chip=...`) never ends, so no reading is printed as its reports arrive; capture decoding works only on a whole capture. The CP2110 is started with the wrong line settings after the 2400 baud rate. And there is no udev rule that opens the hidraw node of each supported cable to the logged-in user while leaving the CH9329 closed. The CH9329 is also a keyboard and mouse emulator and is never read.

Today hidCapturePayload takes a chip and a complete capture and returns the meter's characters. That fits a file, but not a stream that never closes. The CLI would have to wait for end of input before printing anything, and a pipe from /dev/hidraw never sends one. What I need is a decoder that keeps state. It is given bytes as they come in and hands back the characters that are complete so far. I'll call it HidCaptureDecoder, built for one chip, with an append(data, size) that returns a QByteArray.

The tricky part is that a read from a pipe can stop anywhere, including partway through a report. So the decoder has to hold a partial report until the rest arrives, and not treat it as damage. I could rewrite hidCapturePayload as a loop over the reports, but that would not fix the split reports. It is simpler to have the one-shot function call the decoder once on the whole capture. Then there is a single path, and the existing capture cases cover both functions.

For the test, I'll reuse the CaptureCases parameters so that every chip and every capture is checked. Each capture is fed in pieces of every size from 1 to 9 bytes. The joined output must equal the case's payload, the one hidCapturePayload must give in one call. Pieces of one byte check that state survives every possible cut. Sizes that don't divide the report length put the cuts at changing offsets. The last piece is shortened with qMin so the loop never reads past the end. The failure message names the piece size so a broken split is easy to find.

The CP2110 start sequence is wrong. The config report 0x50 carries 0x00 0x00 0x09 0x60, which is 2400 baud, and that part stays. The four bytes after it are currently 0x02 0x00 0x02 0x00. By my reading of the report's layout (parity, flow control, data bits, stop bits), that is probably 7 data bits with parity. The meter's frames need 0x00 0x00 0x03 0x00, which is probably 8 data bits, no parity, no flow control. The 0x41 0x01 and 0x43 0x03 reports around it do not change. I'll correct the table in the cable code and update StartReportsInOrder to the new bytes. The WCH chips are unaffected, and the CH9329 still gets no start reports.

For access, I'll ship a udev rules file. To keep it matched to the code, the test reads the file itself, through a UDEV_RULES_PATH macro that the build has to define for the test target. From the file it keeps only uncommented hidraw rules that grant something, meaning they set MODE=, GROUP= or uaccess. Then, for every cable in knownHidCables(), it looks for the cable's exact vendor and product ID pair as four lowercase hex digits. A cable must be granted exactly when it is marked supported. So an unsupported CH9329 that ends up in the file fails the test, and so does a supported cable that is missing from it. The test depends on knownHidCables() giving vendorId, productId, supported and chipName for each cable, so that needs a check or an addition.

Beyond this test file, the CLI's decode command needs to use the decoder as it reads, and print each reading when its frame is complete. The packaging also has to install the rules file to wherever udev looks for rules.